When the club-data download from the intranet hangs, the app can stall with no firm upper bound. This happens when the server answers endlessly, trickles out a byte at a time, or announces a body longer than it sends. The download should give up within a bounded total wait and show a clear message. Cancelling in the progress window should say the data was not loaded and that the stored copy stays unchanged. The last stored copy must survive in every case.

The club-data test `failedDownloadKeepsLastCopy` takes its rows from `AddBadDownloadRows`, plus a row for a club that cannot be stored. The HTTP client is getting a single total wait that holds across redirects, a default timeout that tests can shorten, and a distinct cancelled outcome. This test has to prove that `DownloadVerein` actually benefits from that. The shared rows now include the endless, slow and wrong-length answers. With the normal default timeout, those rows would make the suite very slow, so I shorten it with `HttpClient::setDefaultTimeout(BadDownloadWaitMs)`. The fixture's destructor puts it back.

I also add a row for "slow" where the progress window is cancelled after 100 ms. Its expected message is "Das Laden der Vereinsdaten wurde abgebrochen." followed by a line saying the stored data stays unchanged. I use the same `startsWith("Das Laden")` check to decide when to schedule that cancel. A timer around the call asserts that it ends within BadDownloadWaitMs plus 3000 ms, so a wait that escapes the limit fails visibly instead of hanging. The census test gets the same shape, so both downloads are pinned alike.